Plan files carry exactly 300 lines today, and opening one ignores everything after line 300. We want an optional money section to follow those lines, and the open path needs to get at it. Readers that only know the 300-line format must keep working unchanged, and a stray or huge tail must not be pulled in.

Right now splitPlanFileBytes decodes the whole file from CP932 and splits it on CR, LF or CRLF. It fills the FileLines slots and stops when it runs out of text or reaches lines.size(), so anything after the fixed lines is dropped. FILE_IN only reads the file and calls it. I'll keep the existing FILE_IN signature and have it forward to a new overload that takes an optional vector of trailing lines, so current callers stay as they are. The splitter gets the same optional pointer, defaulting to nullptr, and its loop bound only grows when a caller asks for trailing lines.

The section is taken only if the line right after the fixed block is exactly the header. After that I collect lines up to and including the first end marker, capped at MAX_TRAILING_LINES. If the end marker never appears, the section is simply cut off at the cap, and the caller has to handle that. The overload clears `trailing` before splitting, but only when the read succeeds. Tests should cover: no header, which leaves `trailing` empty; header with end, where both are included; a missing end; the cap; CRLF line endings; and the case where `trailing` is null, which must match the old behaviour.